The CLI has no way to report which version is installed. `--version` in place of a command is not understood. Users and bug reports need to know the release in use. Running the program with `--version` should print the program name and its version and exit successfully. The top-level help should list `--help` and `--version`.

Right now runCli checks only one special first argument, "--help", which calls writeProgramHelp and returns kExitSuccess. Any other first argument is looked up in kCommands by name, so "--version" is probably treated as an unknown command. writeProgramHelp lists the commands and then points to per-command help. It says nothing about program-level options, so even --help is not documented there. I'll add a branch next to the --help one that writes kProgram, a space, the version and a newline to out, then returns kExitSuccess. The version string should come from a single core header, core/version.h, not a literal in the CLI. I'll also add an options section to the help.

Only the first argument is checked. So "COMMAND --version" is left to the command's own option parsing, and I won't change that. The header comment describing runCli should mention both flags. Tests should pin three things: the exact version line, exit status success with nothing written to err, and the help text containing both options.